The receiver's modes (AM, FM, CW, RTTY, LSB, USB) and bandwidths (12., 6.0, 4.0, 2.3, 1.8, 0.5) are defined separately in several places: the memory entry encoder and row text, the signal log, the CHIRP/Gqrx import and export, and the rigctl responder. Each keeps its own list order, names, status-character bits and special cases, such as CW always listing 6.0. If one copy changes and the others do not, they drift apart quietly. The memory entry code should use the same single description of modes and passbands as the rest of the program, with unchanged output.

In the memory entry code, the mode and bandwidth are plain list indexes, and several tables are keyed on them. kModeS3 and kModeS4 give the mode's contribution to status characters 2 and 3. kBwBits gives the filter's bits. kBwText and kModeText give the row text. kEntryModeCw = 2 marks CW, so RowText can dash out AGC and the blanker and print "6.0" for the filter. Decode copies p.BwIndex and p.ModeIndex straight into the settings. All of this only works while these tables share one order with the panel, the log and the exporters, and nothing checks that they do.

The other parts of the program are moving to a shared vocabulary. There, a mode or passband is an enum, ModeAt and PassbandAt turn a list index into one (Blank when out of range), ListIndex goes the other way, and Words gives the panel text, log text, Hamlib bit and memory code for each. This file should use that vocabulary too, so that it no longer keeps its own copy of the order.

For the status characters, I would rather not keep two parallel per-mode tables. The mode has one memory code: its low two bits go into S3 and bit 3 goes into S4. So I keep only the masks, 0x03 and 0x08, and take ModeBits(s.mode) from Words(ModeAt(mode)).memoryCode. The filter's bits come straight from its memoryCode. A Blank mode or filter may carry a negative code, so I clamp with std::max(..., 0). An out-of-range index then adds no bits, which is presumably what BitsOf already does for codes outside its table. The vocabulary's codes must reproduce the current tables exactly for every index. That includes the 12. and 0.5 filters both having no bits, so a filter cannot be told from its bits alone.

In RowText, the CW special case should come from the vocabulary rather than from the number 2. The test becomes mode.mode == ReceiverMode::CW, and the printed filter becomes mode.listedFilter whenever that is not Blank, falling back to PassbandAt(s.bw). The filter column uses PanelText. The mode column uses LogText and stays empty for a Blank mode, as TextOf did for a bad index. The old mode strings were padded to four characters. I need to check that LogText gives the same padding, or the column layout of exported rows changes.

Decode now goes through ListIndex(p.BwIndex) and ListIndex(p.ModeIndex). That assumes the panel state holds enums for these fields, so panel_state has to change in step. Anything else reading ChannelSettings::mode and ::bw as ints still gets list indexes, which keeps the signal log, the CHIRP/Gqrx code and the rig responder consistent, since they also convert with ModeAt/PassbandAt and ListIndex.

Tests should pin StatusCharacters for all six modes crossed with all six filters against the current bit values. They should check that Decode round-trips every mode and filter. They should cover RowText for CW (dashes, and the listed filter shown whatever bw holds) and for a normal mode, plus an out-of-range mode or filter index: no bits in the status characters and an empty mode column. They should also compare row text byte for byte with the present output, to catch any padding difference.